TFGlowne's public interface exposes many internals: the mutable program list, the log, the job state, the worker, the scheduler, the settings file, the messages, Timer1, the tray icon, and the CzyZamykasz and ZAMKNIJ flags. Most of these exist only so that tests can inspect them. Any code could alter the window's state through these accessors. I want the public surface narrowed to what real callers need, while the tests can still inspect these internals.

At present TFGlowne hands out non-const references to its list, StanZadan, Harmonogram, Timer1 and WykonawcaZadan, plus the tray pointer and the closing flags. Tests in several files call these directly, for example okno->stanZadan().KatalogKopii, okno.Timer1().stop() and okno->TrayIcon1(). I plan to move these accessors out of the public section and declare a single test friend, WnetrzeGlownego, which forwards to them. Tests reach it through a small Wnetrze(okno) helper in the shared test header. I prefer this to friending every test fixture because it keeps one narrow door into the class. The public side keeps a const lista() and gains zadanieTrwa(), which replaces wykonawca().zajety(). ZaczekajNaZadania needs switching to zadanieTrwa().

In this file, both uses of stanZadan() become Wnetrze(*okno).stanZadan(). One of them writes KatalogKopii before a restore, so the friend has to return a mutable StanZadan&. The other test files change in the same way for Timer1, TrayIcon1, harmonogram, CzyZamykasz and ZAMKNIJ. Production callers of the removed accessors, such as komunikaty() and the non-const lista(), probably still need checking so the build keeps compiling. Test behaviour should stay the same. The suites that already exist pin this down.